When a file is read under a token budget, the notices about escalating to another mode or cutting lines go straight to standard error. A later read answered from the cache says nothing, so the same file gets different messages depending on whether it was cached. Separately, when the truncation marker will not fit beside even one line, the cut keeps the lines that fit and adds the marker anyway, which goes over budget. A tiny file can even come back larger than it was. A cached read should repeat exactly what the original read said, and a cut should never cost more than the text it cuts.

Today three functions print their own notices with fmt::print to stderr. notice_escalation reports a move to a more compact mode. truncate_to_token_budget announces the line cut and, afterwards, whether the marker pushed the result past the budget. never_larger_than_source reports when the source itself is smaller than its view. The caller prints the language-detection warning the same way. Because nothing keeps these messages, the cache entry written after the read has no record of them, and answer_from_cache hands back only the content and the token counts.

My plan is to let every one of these functions optionally collect its text instead of printing it. I'll add a small helper, say(notices, text), that appends to a std::string when one is passed and otherwise writes to stderr as before. The pointer then goes through data_language_road, run_token_cascade, truncate_to_token_budget and never_larger_than_source. Passing a pointer explicitly is better than redirecting stderr or using a global buffer. It keeps the cascade pure with respect to where output goes, and the existing tests call truncate_to_token_budget without a notices argument, so a nullptr default in the header keeps them writing to stderr. The header declarations still need that default checked. On the caller's side, transform_under_budget collects into one string, including the language-detection warning, says it once the read is done, and passes it to write_cache_entry. CacheEntry needs an optional notice field, stored only when it is non-empty, and answer_from_cache writes that notice back to stderr, returning an error if the write fails.

The cut itself has a second problem. When no prefix fits together with the marker, the current code searches for the longest prefix that fits bare and then appends the marker to it. That result is over budget by construction, and the later "marker takes the output past" notice admits as much. It is also a strange middle ground: lines plus a marker that together break the limit. I'll drop that branch so the fallback is the marker alone. The marker alone can still cost as many tokens as the whole text or more, as with a two-line Markdown file of headings whose comment marker is at least as long as the headings. When the marker's count is at least the text's own count, the honest answer is to return the text whole and say so with the count. Only when the marker is cheaper than the text but still past the budget do I keep the "past" notice.

A few edge cases need care. The whole-text return hands back the text untouched, so its trailing newline comes through as it was, and no extra one is added. The opening "all modes exceeded budget" notice is still said first, even on the early return when the count already fits. That is what the existing tests expect, so I'll leave it as it is.

The reference implementation cut_by_scan in the tests has to lose its bare-lines fallback so it agrees with the new behaviour. Some declaration-view tests assert on in_line_cut and may have depended on the old cut; they need a look and possibly trimming.

The tests should pin down that for budgets 2, 5 and exactly the marker's token count, the Python example yields the marker line alone. The "past" notice should appear only when the budget is below the marker's cost. The Markdown headings at budget 3 should come back whole with the "shown whole" notice carrying their count. A cache-hit test should also check that the stored notice is repeated byte for byte.